In a log that mixes Chinese lines with plain English ones, the English lines keep their HTTP methods as constants. So "GET", "POST" and "DELETE" requests split into separate patterns instead of one. Chinese text already makes a word of capitals count as a value inside a pattern that contains Chinese. The wanted outcome is that the same rule holds across the whole log, so the English access lines there also collapse into a single pattern.

Right now JoinWordSlots works out `chinese` for each pattern, from whether that pattern's own tokens include a TokenKind::Cjk token. An access line such as "GET /api/case/1 HTTP/1.1" contains no Chinese, so its word of capitals only takes a slot through the kMinAcronyms path under `capsWords`. A log with just three methods probably never gets there, and each method stays its own group. The fix is to decide this per log, not per pattern. The miner's state probably already knows whether the log holds Chinese text (`state_->chinese`), so I'll pass it from Ranked as a new parameter and drop the per-pattern any_of. I'm not keeping both checks: a log-wide flag already covers every pattern that has Cjk tokens.

The function's comment needs rewording so it says "a log with Chinese text, even in its English lines". The existing guard still applies: a pattern needs at least two Word or Cjk constants, so a one-word message never becomes a slot alone. The test should mix one Chinese login line with six access lines using GET, POST and DELETE. It should expect one group of 6 with the method as <*>, and leave the Chinese line as its own group of 1.